When the transfer service answers a configuration request with no usable transfer configuration, or answers a migrate order without saying whether it was queued, the client reports nothing at all. The request just ends silently, and the transfer wizard can be left waiting with no message for the player. Both cases should count as failures of that request. A missing configuration should report "The transfer service sent no transfer configuration." and an order not confirmed as queued should report "Failed to queue transfer." That way the player sees an error instead of a stalled dialog. The reply robustness expectations over the seed files need to match.

Today the seed robustness test expects silence for two of its readers in most cases. For every seed that carries no configuration (characters.xml, the unclosed file, balance.xml, migrate_refused.xml, doctype.xml, empty.txt, not_xml.txt), the configuration reader reports nothing. The migrate reader also stays quiet whenever the reply has no queued answer and carries no error. The service-level MigrateReplies case "no answer" likewise expects an empty event list. That test needs a special wait because nothing would ever arrive. So a reply that is empty, malformed, or about something else is treated as if no request had been made, and a caller waiting for success or failure never hears back.

The fix is to treat absence as failure at the point where each reply is finished being read. When the configuration reader ends without having produced a configuration, it emits the failure "The transfer service sent no transfer configuration." When the migrate reader ends without a queued answer, it emits "Failed to queue transfer." I prefer this to having the wizard time out. The request knows best when its reply is complete, and the other readers in the same test already report their parse failures through the same failure event.

There are edge cases. A reply that already carries an error (HasError) with no queued value should report only that error, not a second "Failed to queue transfer." The seeds whose migrate already says queued 0 keep their pair of events unchanged. Seeds whose configuration parses (the cdata and escaped ones) still yield their configuration event and now gain the migrate failure. Seeds that are refused before any reader sees them, such as doctype.xml, empty.txt and not_xml.txt, still read as empty and now get both failures. The characters_unclosed seed's migrate expectation is just "failure: oops", so its error takes the place of the queue failure.

In this file I add two named expectation lists and update each seed's configuration and migrate columns. Elsewhere, the service tests should pin down the three empty configuration forms and the "HasError and no answer" migrate case. The wizard tests should confirm that the error page is reached and can be closed.